Each design input's facts are kept in several places. The file order sits in the record header. Which step's row an input belongs to sits in the step table. The inputs each calculation requires are repeated, growing longer, in the calculate actions. The entry field name and caption sit in the page layout. Adding or moving an input means editing all of these in step, and they can drift apart silently. I want each input described once, with everything else reading from that one description. I also want the record's judgement label type to stop using the name "Judgement", which the calculation code needs for the judgement outcome itself.

Today the record header declares a `Judgement` struct. It holds a label's text and a `shown` flag, and the four verdict members use it. The header also carries `inputFieldsInFileOrder`, an array of the 17 text fields in design-file order. Several other lists elsewhere overlap with it: the step table's five per-row arrays, which `stepOf` searches; the calculate actions' `boltList` through `weldList`, where each list repeats the previous one plus a few fields; and the page's `InputRow` entries, each with its own control name and caption. None of these is checked against the others.

I'll gather the per-input facts into one table in calc/design_inputs.h, with one entry per input holding the member pointer, its step and the other facts. `stepOf` then becomes a lookup in `designInputs` by `FieldInfo::field`. The calculate actions ask `calculationInputs(step)` for their list instead of carrying five hand-written ones. The page rows drop the control name and caption, keeping the field, the layout numbers and the picture and label names, plus a `captionBreakAfter` hint where a caption wraps. The file-order array leaves the record header, because the table's own order takes its place. The header comment for the member-pointer aliases will point at that table.

The rename follows from the same cleanup. The calculation code wants `Judgement` to mean the OK/NG outcome, replacing the old `Verdict` and `JudgementState` pair. So the record's label struct becomes `JudgementLabel`, `VerdictField` becomes `JudgementField`, and `verdictFields` becomes `judgementFields`. Every user of those names needs updating, and the member names `boltVerdict` and the others stay as they are. The default captions and the defaulted equality operators also stay unchanged.

The derived lists must come out exactly as before. `boltSize` belongs to step A's row but was never part of `boltList`, so the table has to keep row membership separate from what a calculation requires. The old lists also ordered fields in their own way; `ribList`, for example, ends with `allowableShear` after the rib sizes. Whether that order affects which missing input gets reported still needs a look. Tests should pin these: `calculationInputs` for each step has the same set as the old lists, and the order too if the check depends on it. `stepOf` should return each input's old step and still throw for a non-input field. Every table entry should carry a step, since `stepOf` dereferences it. Reading and writing the design file should keep the old field order.